The data-kind errors a symbol raises, when a function's argument holds data it cannot use, currently depend on a helper that loads and formats the calculation strings. We want these messages to come from the calculation library's string table and be formatted like the rest of the foundation code. The message must name the symbol, or its kind when unnamed, plus the parameter when given, and keep the error's text position. Tests should pin the exact wording.

Right now ThrowSourceParamDataEnumTypeError builds its subject from mName, or from Symbol::TypeToString(mType) when the name is empty. It loads one of two format strings through CalcEnumsStrings::Load: IDS_NUMERIC_PARAM_DATATYPEERROR when a parameter name is supplied, IDS_NUMERIC_UNARYFUNC_PARAM_DATATYPEERROR otherwise. It fills them with CalcEnumsStrings::Format and an initializer list. I want to drop that dependency and use the shared foundation machinery instead.

I'll add a small file-local helper in an anonymous namespace. It takes a key and builds a KVD::String from KVDGetMyBundle() with a KVDXMLStringKey pointing at CalcEnumsStr.kvdstrings. That way the same keys resolve from the library's own table. Formatting goes through KVD::OFormatStringStream: I stream the subject, then paramName. The wchar_t pointer can probably be streamed directly, where the old code wrapped it in a KVD::String. Both formats stay function-local statics, so the lookup still happens once. The nullptr check on paramName stays, so the unary wording is used only when there is no parameter. Throw keeps whatever position handling it has. The include of CalcEnumsStrings.h goes away in favour of OFormatStream.h and StringResources.h. Other users of CalcEnumsStrings still need a look.

The test should compare the full message text instead of just searching for "+". For an unnamed kSymAddConst operand I expect "+: the data of the argument is of a kind this function cannot use." For a function named Smooth with text position 12 and parameter width, I expect Position() to be 12 and the message "Smooth: the data in 'width' is of a kind this function cannot use."